When a channel file is loaded, only its auto level is computed from the samples. No per-block peak data is kept, so the waveform has nothing cheap to draw from. The loader should be able to build that peak data in the same single pass over the samples that already finds the level, and it should never leave stale peaks behind from the slot's previous file.

Today LoadChannelFile zeroes slot.autoLevel, decodes the WAV or other format into the slot, and, if the slot has data, calls AutoLevelFromSamples over the whole buffer. ChannelSlot now has a peaks member and a MeasureSamples method. That method scans the channel once, fills peaks, and sets autoLevel from the overall peak. Recording and ConvertToMono already use it. I want the loader to use the same scan instead of scanning a second time later. I'm adding a PeakTable parameter so callers can choose. With PeakTable::Made and data present, the loader calls MeasureSamples. Otherwise it keeps the old AutoLevelFromSamples path, so callers that don't need peaks pay nothing extra.

I also reset slot.peaks at the start, next to autoLevel. That way a failed load, or a load without peaks, never leaves the previous file's table in the slot. Every caller of LoadChannelFile needs a look so it passes the new argument. Tests should check three things. First, both modes produce the same autoLevel for 8-bit and 16-bit files. Second, peaks are filled only when asked for. Third, reloading a slot, or a failed load, clears any earlier peaks.